The detection library's tests and the magic tests each carry their own copy of the same small helpers: a temporary folder, file read and write, setting a file's modification time, counting substrings, scoped environment variables and log capture. The copies already differ in small ways and will drift further. On top of that, the Cache and Stress fixtures repeat the same setup: skip unless every result is cached, put IMRT_Plain at the head of the default plugin list, reset the module counters, and restore the list afterwards. I want one shared copy of each, and existing tests should keep working without edits.

Today this support file defines its own TempDir, WriteFile, ReadFile, SetModified, Count, ScopedEnv and LogCapture. TempDir calls mkdtemp under TMPDIR, or /tmp when that is unset, with an imrcore prefix. SetModified goes through utimensat. LogCapture points ZQMESG_LOG_FILE at a file inside its own temporary folder. The magic test support has near copies of the same helpers with an imrmagic prefix, plus stream helpers such as Printed and Packed. All of these now move into a shared tests/support/test_support.h under the testsupport namespace, so the implementations here go away.

To avoid touching every test that writes TempDir or ReadFile unqualified, the core header pulls the shared names into coretest with using-declarations. I could rename every call site to testsupport:: instead, but that is a wide, noisy edit for no gain, and the using-declarations keep the tests' spelling as it is. Raised, the exception-capturing template, also comes from the shared header. It depends on ZQ_EException, so the shared header probably has to include the ZQ exception header itself; I need to check that.

The second problem is the duplicated fixture. Cache and Stress both skip unless IMR_TCore::GetCacheStrategy() is IMR_CS_ALL, save *DefaultPluginList(), call AddToDefaultPluginList for IMRT_Plain, reset Stats(), and in TearDown restore the list only if the saved copy is non-empty. I am adding a base class whose SetUp and TearDown live in this file. It owns iSaved and the TempDir iDir that both fixtures declared, so they can drop those members.

The tricky edge is the skip. GTEST_SKIP in the base SetUp returns only from that function. Stress overrides SetUp to build its files, so it must call the base SetUp and then return when IsSkipped() is true; otherwise it would write files and run detections on a list it never changed. TearDown still runs after a skip. The IsEmpty guard on iSaved is what stops the list from being overwritten with an empty one in that case, so I keep it unchanged. Cache only adds helpers and does not override SetUp, so it inherits the behaviour directly. I am also adding a ModuleCountersTest base that resets the counters and expects no live context plugin afterwards, so other suites can share that pattern too.

Once the helpers are gone, fcntl.h, sys/stat.h, unistd.h, cerrno, cstring, filesystem, fstream and sstream are no longer needed here. I keep dlfcn.h for loading the module, cstdlib and stdexcept because other code in the file probably still uses them. The build files probably need the shared support source added to both test targets, and I still need to check that.

For verification, the Cache and Stress suites should pass as before, with no test edits beyond the base class. Under any strategy other than IMR_CS_ALL, both should skip cleanly and Stress should create no files. After each test the default plugin list should equal what it was before. A LogCapture test should still find the log text, which confirms the shared helper behaves like the old one.